Importing only reads logged frames today. Recordings of a pass in WAV, FLAC or Ogg can't be opened, so audio that was only ever recorded stays unused. It should be decodable, and the import summary should report the modem, length, level and start, plus how many frames failed their check sequence.

ImportSummary counts what an import drops (other satellite, other kind, not of the file's kind, not parsed) and carries descriptive strings such as Described and FirstNotParsed. Nothing in it fits a sound import. A modem hears frames whose FCS doesn't check, and those are dropped for a reason none of the existing counters covers. The recording itself also deserves a line: which modem, how many seconds, the peak in dBFS, and where the start time came from. That last part matters because an estimated start is much weaker than one the user gave or one read from a SatNOGS name.

So I add a BadFcs counter next to the other dropped counts and a free-form Sound string next to Described. I keep the string as text rather than separate fields, because the summary line just splices it in after Kind. The counters table probably needs a "Bad FCS" entry in the Dropped group. A test should check that a clean generated recording yields zero BadFcs and that every frame heard is counted.